When a crash report is read back, its annotations come from the unpacked message, where every name and value is zero-terminated text. An entry whose bytes were damaged after writing, for example with a zero byte inside, or bytes that are not UTF-8, or text longer than the limits, is silently cut short or accepted as it is. The reader then shows a name or value the program never set. Reading should follow the same rules the annotation table applies when a value is set. Any entry that breaks them should be dropped, and the rest of the report should read normally.

Right now ROCrashReport::create walks message->annotations->entries and emplaces entry->name and entry->value into a map. The protobuf-c strings are char pointers, so building a std::string from them stops at the first zero byte. An entry whose stored value was "abc\0def" comes back as "abc", and nothing tells the caller anything was lost. Nothing checks the text against the writer's rules either: non-UTF-8 bytes, an empty name, or an over-long name or value all go straight into the report's annotations. The unpacked message has already thrown the length away, so I can't fix this from it. I have to go back to the encoded bytes.

This file already scans the raw bytes in withoutAnnotations, which decodes each key and switches on the wire type to skip the value. I'll pull that into a small Field struct and a readField function that returns the field number, wire type, and a pointer and size for the value bytes. withoutAnnotations then becomes a loop over readField. Its behaviour has to stay the same: if a field can't be read whole, it breaks out when that field is annotations and gives up otherwise. That is why readField fills in the number as soon as the key is read, even when it returns false. The new annotationsIn uses the same reader three levels deep: the top-level field 11, then each entry (field 1, length-delimited), then name (1) and value (2) inside the entry. It takes text as string_view straight from the buffer, from data plus kHeaderSize to the end.

For validation I want the exact rules the writer's set and keep use, not a second copy here. isName and isValue live in an anonymous namespace in the annotations code. I'll move them out of it and include writer/ROCrashAnnotationRules.h, probably their declarations' home, so reading and writing can't drift apart. isReportText can stay private. An entry is kept only when it has both a name and a value, and isName and isValue accept them.

Edge cases. A name given twice keeps the first, because I still emplace, as the old code did. More than one annotations field at top level is merged, since I loop over every top-level field. Parts with the wrong wire type or an unknown number are skipped, not taken as damage. An entry with no value part is dropped. The old code probably turned a missing string into an empty one, so that is a small change in meaning, and I think it's the right one. The report still has annotations, possibly an empty map, whenever message->annotations is non-null. So "present but empty" and "absent" stay distinct. annotationsIn stops at the first field it can't read, but it only runs after protobuf-c has unpacked the whole message, so every field should be readable.

The test ReportBuilder can no longer go through protobuf-c for annotations, because protobuf-c would cut the text at the zero byte I want to test with. setAnnotations will hand-encode field 11 into a byte vector, and pack will append it after the packed report, last, where the writer places it. The old annotations_, entries_ and entryPtrs_ members go away.

Tests should cover these cases. A zero byte in a name or a value drops that entry while its neighbours survive. Invalid UTF-8 is dropped. A name or value over the limit is dropped. An empty name is dropped, but an empty value is kept. A duplicate name keeps the first value. An empty annotations list still reads as present and empty. Reports with annotations cut short still have the other fields kept by withoutAnnotations as before.